The Pictures-folder photo library reports save failures as already-translated strings, which ties this platform service to the app's localization. It should report why a save failed as a plain reason, leaving wording and translation to the caller. Callers can then choose what to show, and tests can check the reason directly.

Right now PicturesFolderPhotoLibrary::saveImage calls localizedString for its two failures. A null image answers with "savePicture.noPicture", queued on the context. A worker write that returns false answers with "savePicture.failed". Because of this the service has to include the Analytics localization header, and its tests compare translated text. The fix is to have the completion carry PhotoLibrary::SaveError, with noPicture and writeFailed, in place of an optional QString. I am not adding a translation hook to the library, because the share sheet in this same effort already takes its texts from the caller. Keeping the service free of wording fits that direction.

The timing stays as it is. The null-image case still answers through a queued call on the context, and the success case still answers with nullopt. The PhotoLibrary interface and every caller of saveImage need a look, so that each maps the enum to text itself. The tests should pin down that a null image gives noPicture, that a folder that cannot be made gives writeFailed, and that three saves made at the same moment all answer nullopt.